When a local firmware update is refused because the image does not match the module, the operator only sees the bare "wrong model" message. That message should also say which model the image is built for and which product the module reports, so the operator knows which file to pick instead.

Today CheckLocalUpdate compares the image's model code with the module's product name. It refuses when the image carries no code or the two differ, and it calls op.ShowMessage(kWrongModel) with nothing else. The operator learns that something is wrong but not which side is wrong. I'll build a detail text from imageModel and productName and pass it through the operator's detailed-message call. That call shows the text under the main message, or as a second line on a terminal, and falls back to the plain message elsewhere. I'm keeping kWrongModel unchanged because the main message stays as it is. This is better than folding the detail into the message text itself.

Two empty cases need wording. An empty imageModel means the image carries none of the known model codes. An empty productName means a bare "OK" reply, so the module is "of no known product". I'll put the text in its own function, MismatchDetail, declared in the header, so a test can check the exact sentences. The test should cover a real mismatch (MB21 against MA11) and an image marked "none". Each case should yield a single detail line worded exactly.